On the customers page, the pager row still appears when a query returns no customers, for example after choosing the birthday quick segment or when the request is forbidden. It then shows a meaningless "第 1–0 筆" count. When there is nothing to page through, the pager should be hidden. When results exist, it should stay visible.

The roster's pager currently shows whenever the list is set up. After an empty or failed load it still renders text built from a first index of 1 and a last index of 0. The prev/next buttons are probably already handled by enabled state, but the text itself is the problem: "第 1–0 筆" tells the user nothing and looks broken next to the empty or error body. I want the visibility of the whole pager widget to depend on whether there are rows to count, not just the buttons. I also want the roster to expose that widget as pagerWidget() so tests can check it. Hiding only the label would leave a stray bar, so the container is the right unit.

For tests, in loadsPainted the first page has data ("第 1–50 筆"), so I assert that the pager is visible there. In the states test, every data row ends in a non-skeleton body once loading settles, covering empty results and error statuses such as 403. After loading settles I assert the pager is hidden in each case. That guards both the empty-result and error paths, where the error body replaces the list.